The squared per-channel colour difference between two pixels is computed by its own hand-written loop in more than one place: in the strip seam cost and in the cutter's pixel comparison. The copies also differ in small ways, such as the integer type used for each difference. I want one shared definition of this seam measure that every caller uses, so that all callers compute it the same way. The costs themselves must stay exactly as they are now.

Inside each `Strips` line, the seam cost loops over `channels_`. For each channel it adds the squared `int` difference of the samples at `j` when `here` holds, and at `next` when `there` holds. The result is doubled when only one side counts. The cutter has its own loop that does the same sum with `std::int64_t` differences. These are two copies of one idea. I am putting a single inline function in the shared common header, next to helpers like `SaturatingProduct`, and both places will call it. That is better than having one class borrow from the other. It means including "engine/coherent/common.h" here. The cutter probably gets it through the same header already, but I'll check.

Behaviour must not change. Today the loop mixes the `here` and `there` terms channel by channel. Afterwards all of the `here` channels are summed first, then all of the `there` channels. Integer addition is exact, so the total is the same. The `here && there ? cost : 2 * cost` rule does not change. Widening the per-channel difference from `int` to `int64` makes no difference, because an 8-bit difference squared fits easily in `int`. When `channels_` is zero the sum stays zero.

While I am in this function, I'll also drop the `ranked` reference alias in the shift-ranking code and use `ranked_` directly. That is cosmetic only. The stable sort by count and the cap at `kMostShifts` stay the same.

A test should check that the seam costs for multi-channel strips match the values computed before this change, in the cases where `here` and `there` are both true and where only one of them is. It should also check the cutter's pixel gap on a few known pixel pairs.